Copying runs one file after another, even on volumes that could take several copies at once, so big jobs are slower than they need to be. Users want to choose how many copies run at once. A saved job should remember that choice and use it when it runs.

The CLI side today moves every other job option through three places. SaveJob copies options into the saved job. SavedJobOptions merges a saved job into the run options, with command-line values taking priority. RunCopyJob fills JobState before the walk. The engine now has a Parallel field in JobFlags, where 0 means "as the destination's volume suits" and 1 means "one after the other". It also has a pool path for copies. Nothing on the CLI side sets that field yet, so the option never reaches the engine. I have to pass options.parallel through all three spots.

For the merge I use the same pattern as keepVersions: if run.parallel is 0, take the job's value. Zero is the default, so an explicit 1 on the command line wins over a saved job. An explicit 0 cannot override a saved value, which matches how the other numeric fields already behave. I set state.Parallel next to DryRun. I still need to check that the CliOptions parsing and the saved-job format both carry the field. Tests should check that a saved parallel value round-trips, that the command-line value wins when it is non-zero, and that RunCopyJob hands the value to the state.